The benchmark child that runs the engine's data step on one table reads forced writes afterwards straight off its own target connection. That no longer matches what a real run does. A run now switches the target's forced writes off while nothing is attached, before it opens its own connection, and switches them back on after. The measured copy should run under those same conditions, and the reported "forced-writes-after" value should come from that same switch-back. Then the numbers reflect real runs, and a failed restore shows up.

Today ChildEngine opens the source and target connections and runs the data step with whatever forced-writes setting the target already has. Once the step is done, it asks fb::ReadDatabaseInfo on the live target attachment for ForcedWrites. The older in-engine TForcedWritesOff, which switched writes through the service manager on an open attachment, is being removed. Run sessions now use a TTargetWrites object that works on the target while it has no attachment. So the child never gets the switch-off a run gets, and its timing is not representative.

I mirror the session. Before opening anything, I set the target's connection params on the engine so that target.Settings() is filled in. Then I build a TTargetWrites from the libraries and those settings and call Begin(true), since this child always copies data. After the copy, the target must be detached before End(true, true) can switch forced writes back on. So I close the target first, then report writes.After() instead of reading the database info. That drops the need for fb_services here; the header swaps for write_mode.h. I keep the logging callback a no-op because the child's stdout is a fixed line that the parent parses.

value_or(false) stays: if After() has no reading, the child reports 0, which flags a failed restore. A test should pin down that a child run on a target that had forced writes on prints 1 in the last field, and that the copy itself ran with them off.